The update check reads 新版提示 by issuing `SELECT *` on the settings table from inside the update-check code. Other tables are moving away from `SELECT *` to reads that name their columns. The settings read should follow the same pattern and sit with the other settings access, so that the update check only uses it.

Today `read_update_hint` lives in the update-check source and is declared in its header. It runs `SELECT * FROM 设置`. If that fails it returns nullopt. If no row comes back it returns an empty QString. Otherwise it indexes the first row by "新版提示". That ties the updater to the shape of the whole settings row and puts database access in UI-adjacent code. Elsewhere, reads are moving to named columns through helpers, for example the redemption and member-list readers. I'll move the function into the settings store, next to `hotpot_setting_fields`. There it selects only 新版提示 via `query_texts` with limit 1.

The semantics must stay exactly as they are: nullopt on a failed read, an empty string when there is no row, and the value when there is one. This file drops the function, its declaration goes out of the update header, and the file includes `core/state/settings_store.h`. The doc comment on `check_for_update` should point to the new location. Callers of `read_update_hint` probably need the new include. A test should cover all three outcomes: no connection or a failed query, an empty settings table, and a populated row.